Two test files each carry their own copy of the same Linux helpers. One reads the process's peak resident memory. The other resets that peak. Any fix or extension has to be made twice, and the next memory-bound test would add a third copy. The test suite should keep one shared version that every memory test uses.

At present this HTTP client test file defines peakResidentBytes, which reads /proc/self/status, finds the VmHWM: line and converts its kB value to bytes. It returns nullopt if the file can't be opened or the line is missing. The file also defines resetPeakResident, which writes "5" to /proc/self/clear_refs and reports whether the open and the one-byte write succeeded. The other memory test, the one with kMiB and the POST-answering server, has an identical copy of both. That duplication is the whole problem. The large streamed-answer tests depend on these numbers, so the two copies must not drift apart.

I'll move both functions into a shared support header, peak_memory.h, under the testing_support namespace that runSync already uses. In each file I'll replace the local definitions with using-declarations, so the call sites stay unchanged. The function bodies should move over verbatim, including the nullopt path and the write check, because the tests probably skip or degrade when those fail. The shared header needs its own QFile and optional includes rather than depending on what the test files happen to include. The build should also be checked to confirm the support directory is already on the include path. The existing memory tests are the regression check: they should behave exactly as before.